The TCP master builds and checks its own requests for reading input registers (code 4), reading discrete inputs (code 2) and writing a single register (code 6). Every other operation is written once and shared by all masters. Because these three are separate, their request layout and answer checks can drift from the other masters, and any fix has to be made twice. I want codes 2, 4 and 6 to be shared operations too. The TCP master's behaviour and error reporting should stay the same from the caller's side.

Today the TCP file builds each of these PDUs itself. For example, read_input_registers checks the address, limits the count to kMaxReadRegisters and fills a kTcpReadPduSize buffer with tcp_two_fields. It then sends the buffer through exchange and checks the reply with a local answers helper. That helper puts a zeroed unit byte in front of the request, builds a request_head and calls pdu_answer_matches. The shared layer in operations.hpp already does codes 15, 17 and 20 to 24 over an Exchange. It also has a registers() member for register answers, but it has nothing for bit answers and no entry points for codes 1/2, 3/4 or 6.

I plan to add read_registers, read_bits and write_register to the shared operations. Each builds its PDU with pdu_two_fields and hands it to the Exchange. Code 6 goes through confirm with five answer bytes and the Echo rule. For bits I am adding a virtual Exchange::bits whose default asks answer() for a fixed length of 2 plus (count+7)/8 bytes and checks the reply with the BitBytes rule. It returns None when the answer is empty (a broadcast); otherwise it fills a list with fill_bits. Making it virtual mirrors registers(), so a master with its own fast path can override it. The head-building match logic moves into a shared pdu_answers, and the TCP answers helper calls that instead of keeping its own copy. Two new Fault values, ReadBits and WriteRegister, let each master raise its own error for these. I also need to check that every Exchange implementation maps them.

Tests should cover several things. Codes 2, 4 and 6 should still send the same bytes as before. A bit count that is not a multiple of eight should give exactly count states. An answer whose byte count or echo does not match should still raise. A broadcast read of bits should give None.